The client's key message listener accepts any number of connections from allowed addresses and lets each stay open for as long as the peer wants. A peer that connects and never sends a whole text, or many that connect at once, keep sockets and memory tied up. Each refused connection also writes its own warning, so a burst of refusals floods the log. I want the listener to take only a bounded number of peers at once, to close peers that stay silent or stall too long, and to report repeated refusals from one address only once a minute.

Today acceptPeers checks the allow list and then takes every pending connection. It sets a read buffer, wraps it in TLS when that is on, and keeps it until the peer disconnects. No count and no timer limit this. Each refusal logs its own qCWarning through a local addressText helper and then aborts the socket. The server's InboundRelay does the same thing with its own copy of that logic, so the gap exists on both sides. Fixing only the client would leave the relay open to the same problem.

For that reason I want one shared piece, a PeerGuard in common, instead of two hand-rolled counters. It takes the logging category, the message prefix ("Refused key messages from" or "Refused a connection from"), a maximum number of peers and an idle time. It offers refuse(peer, reason), which logs at most once a minute per address and closes the socket. It offers admit(peer), which refuses when the maximum is reached. It offers watch(socket, reader) to track activity and close a peer that stays silent or holds only part of a text. The allow-list refusal also goes through refuse so that it gets the same rate limit. The TLS sslErrors path and the certificate-name refusal move onto it as well, and the addressText helper moves into the guard. Each owner gets two constants: the listener uses MaxPeers 16 (the site's server, its standby and a few more) and IdleMs 60 s, and the relay uses MaxPeers 64. A guard() accessor lets tests shrink the limits through setLimits.

A few edge cases need care. Admission has to count a peer from accept until it disconnects or is deleted; otherwise the count drifts and peers() never returns to zero. A peer that has sent whole texts must not be treated as stalled. The idle check should look at the time since the last complete text, and partial or absent input counts as idle. For TLS the handshake falls under the same idle time, which is why watch wraps the QSslSocket before encryption. The once-a-minute suppression is keyed by address and not by reason, so refusals for different reasons within the same minute still collapse into one warning.

The test listenerLimitsItsPeers checks the client side. It sets the limits to 2 peers and 60 s. One peer sends a text and one sends nothing, and guard->peers() should reach 2. Three more connections must then all go unconnected and none of their texts may be stored. The warnings are captured through a message handler filtered to the "ifclient.intake" category. Exactly one "Refused key messages from 127.0.0.1: 2 peers are connected" line should appear. After both peers abort, peers() must return to 0.

Next the test drops the idle time to 300 ms. A talker sends a text and is stored, and a silent peer follows. The silent peer must be closed while the talker stays connected. The talker connects first, so it has had at least as long as the silent one, which makes the check meaningful. The silent peer's close must not add a second refusal line within the same minute. A qScopeGuard restores the previous message handler even when a check fails.

The relay's tests probably deserve a similar case, and the relay's existing peer bookkeeping in m_peers still needs a look to confirm that it agrees with the guard's count.